The money display and edit format strings, "$ ###,##0.00;($ ###,##0.00);$ 0.00;$ 0.00" and "$ ###,##0.00", are typed out separately in the money box and in several screens. A typo or a later change can leave screens showing money differently. The money box should take its formats from one shared, named definition that every screen uses.

Right now MoneyBox::StandardFormat and StandardEditFormat return their own QStringLiteral copies of the four-section display format and the plain edit format. The review, deposit and payment screens repeat the same literals in their kMoneyShown and kMoneyEdit constants. They also spell "Currency" and "$#,##0.00"-style strings inline. Nothing keeps these copies in step. I'll make MoneyBox include the runtime format header and return lh::formats::Money and lh::formats::MoneyEdit. The static accessors stay, so callers of StandardFormat keep working unchanged. The other screens switch to the same names.

The texts must not change. The named constants have to give exactly the texts of the strings they replace. The format test should pin that down by feeding values through the names and checking the expected output, such as "-$ 5.00" for a negative through the edit format and the parenthesised negative through the display format. One edge case is the deposit screen's "$ ###,###.##" variant, which drops trailing zeros. It needs its own name rather than being folded into Money.